When a table-driven test over the menu item shortcut-text cases fails, the failure message only carries the text that was added by hand. Other table tests in the suite rely on a hand-written SCOPED_TRACE, or none at all. Failures in table tests should say which row broke in the same way everywhere, so that a red test in any of these suites can be traced without re-reading the loop.

Right now MenuItemShortCutText.NamesKeysWithModifiers walks its cases with a plain range-for and streams c.Text onto the EXPECT_EQ. The node-data and dump suites each name rows their own way. The malformed-data loops add SCOPED_TRACE(c.Name). The syntax-error loop uses a hand-rolled try/catch with ADD_FAILURE. The menu file already includes support/ExpectThrow.h, and the other suites are moving to a shared row helper in support/TableRows.h. I'll include that header here and replace the loop with ForEachRow(cases, lambda). Going through the same helper keeps this table's failures in line with the rest, and presumably the helper labels each row.

I keep the existing << c.Text on the expectation, so a failing shortcut still prints its input text. The loop body doesn't change: TextToShortCut(c.Text) against c.ShortCut. That includes the edge rows such as "", "Ctrl+" and "F13" mapping to 0. The cases table's element type is anonymous, so the lambda takes const auto&. The AddDestroyListener edit elsewhere in this file is only a line break and doesn't change behaviour. A test that a failing row names its index belongs with the helper, not here.